Moving early reads currently clamp every delay to the line's longest delay, sample by sample, and pick window positions with per-lane comparisons. This work is wasted in the common case. On builds with narrower registers the comparison is done one lane at a time, which makes it worse. Early reads should be taken only when every delay in the run already lies within the line's limits, so the per-sample path needs no clamping. Any other read should be refused and left to the ordinary path. A test should confirm that a read reaching past the longest delay is refused.

Today `planMoving` refuses a moving read when the plan is full or a group's widest step exceeds `moving::maxGroupStep`. It keeps `longest` in the read, and each slice then runs `wholeOf` and `wholeDelays` against it. `fromWindow` builds its shorter/longer mask with `whole != longestWhole`. I want to keep the fast path free of clamps and comparisons. Speeding up the clamp itself would help less than refusing, at plan time, any run whose delays fall outside the range the clamps protect. Those runs are rare, and the normal read already handles them. So `planMoving` also requires `ts.lowestOfRun * length >= 2` and `ts.highestOfRun * length < longest`. With that, the stored `longest` can go.

Within that range the delays are positive, so a plain float-to-int conversion truncates the same way a floor would. That means the per-slice `highest`/`lowest` casts and a clamp-free whole-delay helper are enough. When `spread <= 1`, each whole delay is either `longestWhole` or one below it. So `whole - longestWhole` is already all ones or zero and can serve directly as the select mask. This relies on the spread guarantee holding.

For the test I add a case in `RefusesMovingReadsItCannotTakeEarly` where the read reaches beyond the longest delay. Its length is 1020, and it covers a single sample. With a 64-sample run, the check against writes coming round would probably refuse the read first. One sample isolates the new upper bound. This means the case table needs its own count field.